A hive text file that is cut short at a line boundary, or left empty, still parses as valid. Keys and values that were never written are lost without a word. The format needs a closing line, `END`, so an incomplete file can be told apart from a complete one. After that line, only blank lines and comments may follow.

The parser also accepts things the hive cannot hold: key names that contain an escaped backslash, and value lengths far beyond the value size limit. Such input should be refused. Every refusal should name the exact line at fault. Anything the registry can write must still read back.

Today the text form is a header line followed by sections and their values. Nothing marks where the file ends. `format` in this test file returns the header plus the formatted tree and nothing after it. If a write is interrupted after whole lines, the reader gets a well-formed prefix and accepts it. An empty file never reaches the header check. The damaged-text test only checks that the error contains "line " somewhere, so it would not notice a report pointing at the wrong line.

I want the writer to emit a trailer, `END`, after the last value. The parser should insist on it. A file that runs out before `END` is damaged, and the error should point at the line where `END` was expected: the line after the last one read. So a header plus one section is reported at line 3, a header alone at line 2, and an empty string at line 1. After `END`, blank lines and comments stay allowed, because hand-written files end with remarks. Another section after `END` is refused at its own line.

A trailer is better than checking that the file ends with a newline or that the last section is complete. A prefix cut at a line boundary looks exactly like a smaller complete file, so nothing short of an explicit end mark can tell the two apart. `format` in the tests should append the trailer through the same helper the store uses, probably `textTrailer` next to `textHeader`. That keeps the round-trip tests honest about the real on-disk shape.

The limits need tightening in the same pass. A name escape like `%5c` decodes to a backslash. Inside a section path that is the level separator, so the parser must refuse it rather than build a name the tree cannot address. `REG_SZ(n)` must not accept a length above `kMaxValueDataLength`. That covers both the limit plus one and 4294967295, which today would probably try to allocate that many bytes. A `REG_BINARY` hex string longer than twice the limit must be refused too. The opposite bound matters just as much: a key name of `kMaxKeyNameLength` characters and values of exactly `kMaxValueDataLength` bytes, both string and binary, must survive format, parse and merge unchanged.

Other places follow from this. Every hand-written text in the tests gains `END`, including the hand-written file with comments, which should also show a comment after the trailer. The regtool export expectation ends in `END`. regtool's import should refuse the same damaged inputs with exit code 1 and leave existing keys intact. Its `set` should refuse lengths over the limit as a wrong argument. The registry tests should treat a truncated or empty hive file as `ERROR_BADDB` rather than as fewer keys, and refuse over-long values with `ERROR_INVALID_PARAMETER`.

The tests should pin down exact line numbers by requiring the error to start with "line N:". Each damaged case should become a pair of text and expected line. Since one case holds a string of over two megabytes, the failure output should show only the first 80 characters. The new round-trip test should compare `format(back)` with `format(top)`, so both the trailer and the longest names are covered in one assertion.